The three list screens (today's date-range entries, the patient list and the group list) each carry their own copy of the same loading code: a busy flag with its change notice, a guard against a second read, error logging, and a check that the page still exists when the read ends. The copies have drifted. On the date-range screen, opening a patient's file does not keep the screen marked busy while navigation runs, and the toast shown when the network is down is not clearly defined. I want the three screens to share one loading behaviour so they act the same way, and I want that behaviour pinned down.

Today DateRangeListViewModel derives straight from Mvvm::ViewModelBase and owns an IsLoading property, SetIsLoading, IsLoadingChanged and m_isLoading. Its Load returns at once if a read is already running and sets the flag. It keeps a QPointer to itself because the page may be gone when the read ends. Inside a catch-all it computes today's range bounds, calls CheckNetwork, reads through DateRangeListService and stores the result. A failure is logged through WebApiLog with FullTypeName and a stack trace, and the flag is cleared at the end. OpenPatientFile returns void and starts navigation without waiting, so nothing marks the screen busy while the patient file opens. PatientListViewModel and GroupListViewModel repeat the same flag, the same guard and their own logging and LoadCommand, so three near-copies have to be kept in step.

I am moving that shared part into a ListScreenViewModel base that all three derive from. The base owns IsLoading, a virtual Load, a StoreList helper that stores the list, writes it to the matching ApplicationContext setter and raises the property notice, and a LoadList helper that runs a read and a store. It also has an OnListAnswered hook where each screen decides what to tell the user once the read has answered. Moving the flag into the base and keeping a small hook per screen is better than copying the flag handling a fourth time. The screens differ only in the service they call, the list they store and the toast they show. SetEntries becomes a single StoreList call. Load builds its read and store as named std::function objects rather than temporaries of the awaited call, because g++ 12 destroys such temporaries twice.

The edge cases need care. When CheckNetwork fails, the network toast must be the only network message. OnListAnswered then shows the information toast only if no entries are held already, so stale but present data does not bring up a "none today" message. When the server does answer, an empty answer brings up the information toast. Load must never fault. The base probably has to keep the old guarantees: the flag is cleared after a failure, and nothing of a page destroyed mid-read is touched. I still need to check that LoadList does both.

OpenPatientFile becomes a task that keeps the loading flag set until navigation ends and still refuses to start while another navigation runs, probably through the navigation guard. Callers that ignored the return, such as SetSelectedEntry, still start it without waiting. The header drops its own IsLoading property and signal, and the QML bindings to IsLoading must keep resolving through the base.

Tests should pin down several things. A second Load during a read does nothing. The flag drops after both success and failure. With the network down, only the network toast appears, plus the information toast only when the list is empty. A server answer that is empty gives the information toast. SetEntries updates ApplicationContext's date-range list. IsLoading stays true for the whole navigation started by OpenPatientFile, and a concurrent open is ignored.